When saving fails or the register is locked, the messages a person sees are in English, and some of them are technical. Examples are "Not saved: another program is writing to the register", "The register is locked by another program…", and the deleted-row message that names a key column and a table. The program's users read Serbian, so these refusals should come in Serbian, in plain words, and go through the program's translation layer. The form tests that check these messages need to expect the new wording.

Today the engine code builds its refusals as English std::string literals. plainRefusal maps SQLITE_BUSY and SQLITE_LOCKED to "Not saved: another program is writing…". sqliteMessage turns "database is locked" into an English sentence about the register being locked. writeRow reports a vanished row with the key column or rowid, its value and the table name. These texts reach message boxes as they are, so a Serbian-speaking user reads English, and sometimes internal names as well. The fix is to write each person-facing text in Serbian and pass it through QCoreApplication::translate under a "Register" context. That way a translation file can still supply other languages later. Messages that mention a field should use its DisplayLabel rather than the field or column name, which is why the plan keeps labels instead of names.

In this test file nothing about the behaviour changes, only the expected strings. The busy-on-post case should compare against the exact new Serbian refusal. The lock-on-search case should compare against the new locked-register sentence, and the status bar should still read "Inactive". The vanished-row case keeps its loose check with contains. It should look for "više nema u registru" and "Nije sačuvano" instead of "no longer exists" and "Nothing was saved", because the full text probably includes a key or label that I don't want to pin. The blocked-delete case should look for "drugi program upravo piše" in the second box.

The state checks around these messages stay as they are: dsEdit after a failed post, the unchanged register digest and values, and the row count and current id after a blocked delete. They are what shows that a refused write leaves data untouched, and the wording change must not weaken them. I should still check that the message text is compared as UTF-8, since č, š and ž have to survive the path through toStdString and back.